The effect keeps its parameters, its Paint and Smoke banks and its clock, but it has no GL side: nothing builds a shader program or a screen quad, and a frame from the host draws nothing. It should set up its GL resources when the context is ready, draw once per frame from the input texture into the host's framebuffer, and release everything on teardown. A frame that arrives without an input texture should fail. It should still run the per-frame bookkeeping (mode switching and relabelling), because hosts prime the effect with such frames and then read its labels and visibility.

The plugin class already holds the parameter state, the two banks and the clock, and it declares ApplyModeChange as the start-of-frame step that swaps banks when "Mode" crosses 0.5. It does not override the GL hooks of CFFGLPlugin, so it probably falls back to whatever the base class does for setup, frame and teardown. I need overrides for SetupGL, RenderFrame and TeardownGL, plus members for the ShaderProgram, the ScreenQuad and the uniform locations. That means including the screen quad and shader program headers.

The order inside RenderFrame is the real design choice. Returning FF_FAIL at the top when the frame has no input texture would be simplest, but a host that sets Mode and then sends an input-less frame expects the Smoke bank to be loaded and the labels and visibility to have changed. So the bookkeeping has to run before the input check: the mode change, the relabel events and the clock advance. Only the draw is skipped. SetupGL looks up every uniform location and keeps the answer even when it is -1. It does not read the viewport. If something fails, it releases everything and returns FF_FAIL. TeardownGL must be safe to call more than once.

The test should pin this down through the host calls. A frame with a zero input count returns kFail. The event query then reports seven pending entries: six colour labels and Night Mode. With a capacity of 2, exactly two entries come back, the first for parameter 5 with kind 2 (display name changed), and the padding bytes stay untouched. The name call with a three-byte limit writes "Pai" and nothing past it. After Set(0, 1.0f) and another empty frame, parameter 7 reads 0.6, Smoke Amount (3) is visible, and Shine (10) is hidden on the instance. The prototype still reports Shine as visible.

Other edge cases are whether names get NUL-terminated when there is room ("Ambient" in an eight-byte buffer) and whether a null entry pointer returns only the count. After the switch the count should be 20, which is every parameter except Mode and Fan. Drawing itself cannot be checked without a context, so the test covers only this host-facing behaviour.